Reading the trailing ID3v1 block of an open file is written out three times: in the writer, when a file is recorded, and when a file is restored. The copies disagree. Only the writer reports a file that shrank while it was read. The other two test for "TAG" by hand. Make all three read and judge the last 128 bytes the same way, with the same failures.

Today `ID3v1Writer::WriteTo(File&)` reads the last `kID3v1Size` bytes with a byte count. It fails with "cannot read: the file became shorter" on a short read and uses `HasBlockMark`. `ReadNow` and `Restore` call `ReadAt` without a count and compare against "TAG" with `memcmp`. Whether `ReadAt` fails on a short read when no count is passed still needs a look. Either way, the rule for what counts as a block lives in three places.

I'll add one public function beside `EndsInID3v1Block` that fills an optional block, and a named alias for the 128-byte array. Each caller then fills its optional and branches on it. `Restore` can drop its separate `hasEnd` flag. I'm not reusing `EndsInID3v1Block` because it only answers yes or no, and callers need the bytes and the read failure.

The function clears the optional first, so a file shorter than 128 bytes ends with none. `ReadNow` now sizes from `file.Size()` instead of `record->size`, which probably agree but I should check. Tests should pin down four cases: a file under 128 bytes, 128 bytes that are not a block, a real block, and a truncated read that returns the failure.